When the literal finder's rarest byte turns out common in a text, it falls back to testing the rest sixteen places at a time. That is slower than needed when the literal's second-rarest byte is itself rare in log text. The finder should skip ahead faster in that case. It must keep giving exactly the same answers.

Today FoundByRareByte does a memchr for the rarest byte. It checks that one place with second_ and HoldsAt. If that fails and place is below last, it hands the rest of the text to FoundByPair from place + 1. The design avoids one memchr per occurrence when the rare byte is common in this text. But it gives up skipping entirely, even when the second-rarest byte would make a fine memchr target. I want to keep a rareSecond_ flag set in the constructor. It holds only when secondAt_ differs from firstAt_, that byte meets kRareEnoughAlone, and it is not a letter under ignoreCase, the same tests rareFirst_ uses.

After the first miss, I then memchr for the second byte from place + secondAt_ over last - place + 1 bytes. If it is absent the answer is false. Otherwise FoundByPair starts at the place it implies, which is never beyond last. I make no second retry, so the first scan's worry about one memchr per occurrence stays bounded. I need to handle place == last before incrementing. The header comment and the field need updating as well. Tests should cover a match found only after the first-byte miss, and a text where the second byte never appears. They should also cover a one-byte literal, and ignoreCase with a letter second byte.